The catalog form keeps its own pointer to the string tables from the last text update. The filter form it derives from already tracks those tables, so the two copies can drift. I want the catalog form to read the shared copy, so the found-count label always uses the current texts.

Right now TCatalogForm::applyTexts calls TFilterForm::applyTexts and then saves the tables in its own m_texts member. showCount relies on that pointer for the "no lists", "found, cut" and plain found captions, and it returns early while the pointer is null. The base class probably already holds the same pointer in m_tables, so the derived copy is redundant. I have to remember to set it in every override, and it may disagree with the base if the order of calls ever changes. I would rather not make m_tables protected, because that lets subclasses write to it. Instead I give TFilterForm a protected const accessor, tables(), which returns the tables from the last applyTexts or null before that.

Next I drop m_texts from the header and from applyTexts, and showCount fetches the pointer once through tables(). The null guard stays in place, so showCount does nothing until texts have been applied. I still need to check that the base sets m_tables before any subclass can call showCount. A test should check that after applyTexts, each state (none, noLists, and found with and without the cut) puts the expected caption in lblFound, and that calling showCount before applyTexts does not crash.